When a grid's inplace editor with its pick list dropped down is hidden, or loses focus to anything other than the list, the list stays open and drawn on the form below the now-gone editor. The list should close along with its editor. The highlighted item must not be committed to the cell.

Right now TNewInplaceEdit::WndProc deals with WM_KILLFOCUS by passing it to TInplaceEdit::WndProc. Then, unless focus went to the grid or the pick list, it forwards the kill-focus to grid_. Nothing closes the dropped-down list. The list is parented to the form rather than the editor, so hiding the editor does not hide the list. It stays visible, and DroppedDown probably still reports true. The fix is to call CloseUp(false) in two places. The first is on WM_KILLFOCUS, when focus is moving anywhere other than pickList_, since clicking into the list must not close it. The second is on CM_VISIBLECHANGED with WParam 0, which means the editor is being hidden. Passing false means the item the user moved to with arrow keys is discarded, not accepted. I probably need to check that CloseUp is harmless when the list is not dropped down, because both paths can fire when nothing is open.

The test opens the list with Alt+Down, moves with Down, and then hides the editor. It checks that DroppedDown is false, that the list is not visible, and that the cell still holds "Banana". It also checks a screenshot and expects no highlight colour drawn below the cell, so a leftover painted list would fail.